The dialog input-check test verifies only whether a value is accepted, what colour it gets, and whether some problem text exists. It never checks the wording the user actually reads when an integer or float entry is rejected. Those Russian messages, including the quoted bad value, should be pinned so a wording regression gets caught.

Right now each case in the InputChecks table gives the key spec, the text, whether it is valid, and an expected colour. The loop compares `forward`, `pressed` and `problem.isEmpty()` against `valid`, and compares the colour only when the value is valid or a colour is expected. The content of `problem` is never checked. So if the integer or float rejection message lost its quoting or changed wording, the test would still pass as long as the string was non-empty.

I'll add an optional expected-message field to `Case`, defaulting to `nullptr`, so existing aggregate initialisers stay untouched. Then I'll fill it in only where the wording matters: "1.5" under TYPE INTEGER and "x" under TYPE FLOAT. When the field is set, the loop compares `problem` with `QString::fromUtf8` of the literal, because the source holds UTF-8 Cyrillic and a plain `const char*` conversion could get the encoding wrong. Making it optional avoids hard-coding the message for every date and other case, which would make the test brittle. The exact expected strings are «Неверное целое значение "1.5"» and «Неверное числовое значение "x"», with the value wrapped in double quotes.